The window builds the same "run this on the window's thread as a queued event" function in two places: once for the session thread's PostToOwner and once for the IMAP watch in ConnectWatch. The two copies can drift apart, and the comment about events being dropped once the window is gone sits on only one of them. There should be a single definition that both use.

Today ConnectWatch builds MailWatch with a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. ConnectSessionThread assigns session_.PostToOwner an identical lambda. That is the only reason this file includes QMetaObject. Both callers want the same thing: a function that queues a callable onto the window's thread and that Qt drops if the window is destroyed. So I am moving that lambda into one private member of TPelko, PostToWindow, which returns the std::function. The header declaration carries the "dropped once the window is gone" note, and ConnectSessionThread's comment gets shorter because of it.

I am keeping it as a member that returns a function rather than making it a free helper, because it needs this as the invokeMethod context. The return type matches what MailWatch's constructor takes, so ConnectWatch just passes PostToWindow(). The QMetaObject include here is no longer needed, since the invokeMethod call now lives in the file that defines PostToWindow. Behaviour should be unchanged. The existing tests should still show the watch's callbacks arriving on the window thread, and nothing being delivered after the window is destroyed.